The code that starts a program hidden, without the shell's error box, and the code that reads a process's first module name each exist twice: once in the uninstall code and once in the suite-closing and package-setup code. Each place keeps its own copy. I want one shared version, so the two copies cannot drift apart and a failed start never ends up waiting on a person.

Right now the uninstall code keeps HiddenStart and ProcessModuleName in an anonymous namespace. HiddenStart hard-codes the "Open" verb. The other file builds its own SHELLEXECUTEINFOW inline for RunPackageSetupAt with the "open" verb, and it has FirstModuleName, which does the same EnumProcessModules/GetModuleBaseNameW lookup and also falls back to "<unknown>". I will move both helpers out of the anonymous namespace and declare them in this header next to the other setup-engine helpers. I also need shellapi.h here, because the return type is SHELLEXECUTEINFOW.

The two callers use different verb casing. I'll make the verb a parameter so that each caller keeps exactly the string it passes today. The header comment needs to say that the texts must outlive the start, because the struct stores c_str() pointers and does not copy the strings. Afterwards FirstModuleName goes away, and CloseRunningSuite calls ProcessModuleName instead. The existing tests for uninstall starts and suite closing should still pass unchanged.